Saving under the bare name of one of the program's own data files, when the current directory has no file of that name, never makes a new file there. Such resource files should read like read-only files. A save should make a new file in the current directory and leave the data file alone.

Today, when a bare name is missing from the current directory, Open falls back to OpenResource. That always opens the data-directory file with ACCESS_READ, whatever access was asked for. Open also turns any failure there into ERROR_FILE_NOT_FOUND. A read-write open therefore succeeds with a handle that cannot write. The existing test even pins this down: the open passes and the later Write carries. A caller that opens first and creates only on failure, such as WriteFileData, takes that handle and never reaches the create.

I'll make the resource fallback behave like an ordinary read-only file. OpenResource takes the access mode, and any mode other than ACCESS_READ is refused with ERROR_ACCESS_DENIED once the lookup has found the file. A name absent from both places still gives file-not-found. Open then returns OpenResource's result unchanged, so the two errors stay distinct.

DosOpen retries with read access on an access-denied error, so WriteFileData has to skip that retry. Otherwise it would still get a read handle back. Only a handle that can write will do for it. The dos test should expect access denied for read-write and write opens of a resource name, and file-not-found for a missing one. A file-level test should check that a save creates the local copy and leaves the data file as it was.